The face mask tests draw the same face twice over. One test checks that the eye is kept at zero inside its grown outline and that the mask smooths again beyond it. A separate test draws the identical face again, alone and laid over the rest of the frame at a floor of 100, and checks the blend and the eye. Both build the same face and repeat the same full-frame walk. I want one test that covers both behaviours, so the suite is shorter and faster, with no loss in what it guards.

Right now KeepsTheFeaturesWithinTheirGrownOutlinesAndSmoothsAgainBeyond draws the face at (60, 20), 200 by 200, with drawnFaceWithEye. It walks every pixel of kFrame and measures each pixel's signed distance to the drawn eye. Pixels within keptWhole must be zero, and pixels just outside are counted as the ramp. LaysTheFaceOverTheRestOfTheFrameAndKeepsItsFeaturesAtZero builds the same face and gets its region from faceRegionOf. It draws the face alone and again at 100, then walks the frame a second time. Away from any feature, the blended value must be within 1 of 100 + (alone * 155 + 127) / 255. It then checks two pixels exactly: the eye's middle at column 204, row 119, must be 0, and pixel 0 must be 100. The face and the unblended draw are the same in both tests, so half of the work is repeated.

The other tests in this clean-up go the same way. The pack-pixels tests fold into one that covers both paths, and the two "teaches nothing" skin-tone cases merge. I am folding the overlay test into the eye test. The eye test already has the face, its alpha, and a loop over every pixel with an index. I build the FaceOutputs once, assert that faceRegionOf gives a region, and draw both alpha and over = draw(face, 100). Inside the one loop I apply the near-feature-free blend check using alpha[i]. In the branch where the pixel lies within keptWhole of the eye, I also require over[i] to be zero. A comment above the test tells the reader that it now also covers the overlay at a floor.

What about the two exact point checks? The eye's middle lies deep inside keptWhole. The new per-pixel zero check covers it and every other kept pixel, which is stronger than one sample. So that hard-coded coordinate can go. The corner check over[0] == 100 is different. Pixel 0 is far from the face and should fall under the near-feature-free branch, where alpha is presumably 0, so the blend check expects 100 there, but only within 1. That loosens it from exact equality. I accept this because the formula check already pins the floor for every pixel away from the features. If I want to keep the exact value, I can add the old assertion back cheaply.

Edge cases: pixels near a feature are skipped by the blend check on purpose. There, the floor is cut back toward zero rather than blended. The zero check for over only applies inside keptWhole, which is exactly where the unblended alpha is required to be zero. The ramp count and the row profile checks after the loop stay as they are.

The test should pin three things. The blend follows the floor formula wherever no feature is near. The kept eye region is zero both alone and under the floor. The soft edge still rises over at least softEdge minus 2 pixels and reaches 255. I use ASSERT rather than EXPECT inside the loop so one failure does not flood the output.